When a vCard is imported, any property whose value begins with "data:" is treated as binary. A contact named "data:Smith", or a note or address that starts that way, is wrongly handled as inline media and its text is lost or mangled. Only real inline data URIs (pictures, sounds, keys) should be treated as binary; ordinary text values should come through as written.

Right now parseProperty marks property.binary whenever the value starts with "data:", whatever the property is. That was fine for the PHOTO, SOUND and KEY values vCard 4.0 writes inline. But text fields such as FN, N, ADR, TEL, EMAIL, URL, ORG and NOTE can legitimately begin with that prefix, and they get misread. I want the decision made in one place, a helper that knows the property name. For the text properties I simply refuse. For the rest I also check the shape: a real data URI has a comma after its media type. Everything between "data:" and that first comma has to be name characters or '/', ';', '=' or '+', as in "image/jpeg;base64". In text a comma is escaped, so a literal "data:foo bar, baz" fails, because the space is not allowed. A value with no comma at all is not binary either.

Tests should cover several cases. FN:data:Smith must stay text, PHOTO:data:image/jpeg;base64,... must be binary, and a PHOTO value that starts with "data:" but has no comma must not be binary. Values with odd characters before the comma, and empty media types like "data:,x", are also worth testing. The empty range passes all_of, so "data:,x" probably counts as binary, which fits a valid data URI.